Three benchmark files each carry their own copy of the same lazily made bare-connection replayer. It is leaked on purpose and never freed before the bare connection is torn down. Wanted: one shared replayer that is cleaned up in the right order, before its connection goes away.

Each of these benchmark files has a local bare() helper. It uses a function-static pointer to build a Replayer on Shop::get().bareDb() and bareTr(), maps the user with useBareUser, and never deletes it. The code is duplicated three times, which already invites drift. Because the replayer is never destroyed, its statements also outlive the bare database that Shop closes in its destructor. Making it a static object instead of a leaked pointer would not fix this, since static destruction order against the Shop singleton is not something I control.

So Shop owns it. I add a lazily built bareReplayer() held in a unique_ptr member, declared after m_bareDb and m_bareTr. In ~Shop I reset it explicitly first, so its statements go before their connection. Every call site then calls Shop::get().bareReplayer().run(events). A test should check that the benchmarks still replay with the BARE user mapping and that shutdown no longer touches a closed connection.